The configuration tests check that a reference file is read correctly, but nothing checks that the writer produces that same file. A settings object that matches the reference file should format back to it exactly, byte for byte. Without that check, the written format can drift away from what the reader is proven to accept.

Today tst_Configuration has readFile, driven by data rows, which compares the parsed result of files under dataDirectory against expected text. It also has write_data and write. No case takes one settings value and checks its formatted text against a known file. Probably full.cfg is the fullest sample the reader is tested on, so it makes the best anchor. If the writer's output equals that file exactly, every field it emits is in a form the reader is already known to parse.

I want a plain slot, not another data row. The test fills every field of ConfigurationSettings: language, model, port, baud rate, the four address octets, autoConnection, playerId, and both display modes. It passes a program name and version to formatConfiguration and compares the result to fileContent of full.cfg. The comparison has to be exact, so line endings, field order and how each value is spelled will all matter. If the writer currently disagrees with the file on any of these, the writer needs a look.